The headless test client can only load probe modules, so the voice module cannot be tested without the full windowed program. I want a way to start the headless client with the voice module loaded and its session thread running on the configured sound devices. A script should be able to start a call to a named contact, hang up, and read the session's frame counters. Call-bar changes and voice errors should be printed as text lines. This would let scripted tests run real calls between two clients from start to end, with no GUI.

Right now `Client` builds `ProbeModule`s from the `--module` ids and uses "probe" when none are given. It passes them to the app as builtins and runs each stdin command on the user-interface thread. Channels opened for a probe go into `ChannelTable`. The voice module has no place here: nothing creates `AppVoiceServices`, a `VoiceModule`, or a `VoiceSessionRunner`, and nothing stands in for the call bar. The windowed program now wires all of these in its app class and in `ProgramUi`, and the headless client should do the same in a smaller way.

I'll add an opt-in option, `--voice yes`. When it is set, `addVoice` builds the services on `*app` and `loop`. It then builds the module and a runner whose host comes from `voice->host()` and whose status text goes to `app->setStatusText`. The runner's settings print errors as `voice-error` lines through `oneLine` and forward the online-status refresh. In the GUI the contact source is the view's selected contact. Headless has no view, so I'll keep a `selected` pointer that the talk command fills from `app->findContact`. For the bar I'd rather not reuse the recording bar from the module tests, because it writes into an in-memory log. A small `HeadlessCallBar` that prints each change to stdout suits a line-based driver better.

The session thread reports back through thread messages. `ProgramUi::onWindowMessage` sends `VoiceStarted`, `VoiceEnded` and `VoiceFailed` to `onSessionConnected`, `onSessionEnded` and `onSessionFailed`. Here I'll set `ui.windowMessages` on the recording UI to make the same three calls. Headless has no meter to drive, so I'll leave out the level messages. The voice module goes into the builtins before the probes, matching the GUI, where it is the only builtin module. I'll also change the "probe" default so it is only added when voice is off. That way a voice-only run isn't cluttered with a probe the test never asked for.

The session starts after a successful start-up, since the main window's call bar does that when it is created. I'll run `startSession` through `loop.runSync` so it runs on the user-interface thread, then print either "voice-session running" or "voice-session failed" before "ready". A script can then tell "no sound device" apart from a call that fails later. On exit, `finish` has to call `stopSession` and `setSession(nullptr)` before it joins openers and closes channels. The GUI's `OnExit` also detaches the session before the application goes away, because the session's channel belongs to the app.

There are a few edge cases. `voice-stats` can arrive before the session thread exists, so `sessions->thread()` may be null; in that case I'll print zeros for sent, played and refused instead of dereferencing it. `talk` with an unknown user leaves `selected` null. The bar's talk still runs, and it is probably up to the module to refuse or report it, which I should check. The three new verbs are recognised only when `voice` exists. Without `--voice`, they fall through to the existing branches like any other unknown verb. The sound devices are chosen by `ORVANE_AUDIO_DEVICE` and `ORVANE_AUDIO_INPUT`. I'll document that next to the option, though I still need to confirm where the session thread reads them.

A test should start two headless clients with `--voice yes` and check that each prints "voice-session running". Then one client talks to the other's user, and the test checks the bar's state lines on both sides. After that it checks that `voice-stats` shows frames sent and played rising. Finally it sends hang-up and checks that both bars return to idle and that exiting doesn't hang.